The Tessim voice measure computes its spectrum with a full complex FFT of size m. It packs the real windowed frame into interleaved complex buffers with zero imaginary parts, so about half the transform work and buffer space is wasted. This runs on every frame, so it is a noticeable cost. I want Tessim to get the same power spectrum for bins 0 through m/2 from a real-input transform instead, and to keep its results unchanged.

Right now Tessim writes window[i]*frame[i] into the even slots of spectrum, zeroes the odd slots, and zero-pads from n up to plan->Size(). It runs a forward complex transform of length m and then overwrites spectrum[2k] with re²+im² for k from 0 to m/2. The low and high band sums then read spectrum[2k]. Every imaginary input is zero, so a real-input transform gives the same bins for roughly half the work. I am keeping the caller's preallocated-buffer style and adding no allocation inside the function.

The plan Tessim takes becomes a half-size plan. I derive m as 2*half from halfPlan->Size(), so the guard m < n and the bin mapping still use the full transform length. The real-valued input goes into a plain float buffer `windowed` of length m, zero-padded past n. The plan's RealPowerSpectrum fills a double `power` array, which must hold half+1 entries so that bin half is present. I use double for the power because the band sums already accumulate in double. Every caller of Tessim has to create the half-size plan and supply both buffers with those sizes. That includes allocating `power` with half+1 entries, and I still need to check those callers.

The early-return checks on pitchHz, n and sampleRateHz keep their behaviour. The Nyquist bin needs attention: the loops index up to highEnd, so power must be valid at index half. A test should compare the new power spectrum against the old complex-FFT result for a known frame. It should also check that the Tessim value for a synthetic harmonic signal matches what it was before, within tolerance, including when n is less than m.